Batched drawing of still objects has two problems. First, when objects are drawn together, closed surfaces seen from outside lose the faces turned away from the eye. That saves GL work, but it changes a few pixels along outlines compared with drawing the objects one by one, and it happens whether or not anyone wants it. It should be off by default and available only on request.

Second, a run breaks as soon as an object with different arrays or drawing state arrives. Scenes that interleave a few kinds of opaque, depth-tested objects therefore hardly batch at all. Such objects should still be drawn together.

Today a deferred run is a single list of draws plus its members. An object joins only if its drawings match the run's, on top of matching camera, projection, viewport and lights. `keepRun` takes the whole `BatchRun`. The test for faces turned away, `closesOutward`, appears to drive culling whenever a run is drawn together. The only way to avoid the outline changes is to turn batching off, which throws away the whole gain.

For the culling, I'll add a boolean member, `myBatchCulling`, defaulting to false, with a setter and getter next to `setBatchStableRuns`. The comment needs to say why it is off: the depth buffer cannot separate a back face from the front face along outlines, and whichever face is drawn first keeps the pixel.

For interleaving, I won't flush a run whenever the drawings change. Instead the run holds groups, each with its own draws and members. Several groups can coexist only when every drawing is order-free: depth tested with LESS or LEQUAL and not blended. The run's members therefore become a top-level `BatchMember`, forward-declared in the class so that `keepRun` can take one group's draws and members. A new `drawGroup` draws one group, using its kept stretches together and the rest one by one. I cap the group count because each replay searches through the groups. Group storage is reused across runs through a separate size count.

While touching `closesOutward`, a set of directed edges is enough. A face walking an edge a second time already fails, so the count map is unnecessary.

The culling test has to switch the option on before checking the open, inside-out, mirrored and near-plane cases. It should also check that closed boxes look the same, then switch culling back off so later tests see the default. The benchmark should gain a culled variant beside the plain batched one, so the saving can be measured against the default.